When a virtual camera captures a specific monitor, the first format it offers through IAMStreamConfig should be that monitor's own resolution, for example 800×600 for the second test monitor. Capture apps often pick the first offered format. If it is not the monitor's native size, users get scaled or odd-sized output for no reason.

Today the threaded monitor test sets CaptureArea to kAreaMonitor and CaptureValue to 2, connects, and checks the connected type. It never looks at what the source pin offers through IAMStreamConfig before connecting. The ordering of GetStreamCaps probably does not yet put the selected monitor's dimensions at index 0. Fixing that belongs in the source's capability enumeration, which still needs a look. Index 0 needs to come from the current capture area and value, not from a fixed default list.

For the test, I query IAMStreamConfig on graph.sourcePin() after setting the properties and before Connect. I call GetStreamCaps(0, ...) and expect the VIDEOINFOHEADER to show width 800 and height 600. I free the returned media type with ReleaseMediaTypeFormat plus CoTaskMemFree so it does not leak. I also reset the config pointer before connecting, so the test holds no extra reference on the pin while the graph connects. This pins down that the selection drives what is offered first, while the existing connect-and-run checks stay as they are.